Once the main window has been hidden to the tray, the chrome tests check only that it stays hidden. Nothing checks how it comes back. A plain click on the tray icon should restore the window, and a double click, right click, middle click or unknown activation should leave it hidden. That behaviour should be covered next to the title bar tests, since it is part of the window's own chrome.

Today titleButtons ends after the hide path. It aborts, delivers a Disconnected status frame and checks that the label reads DISCONNECTED and the window is hidden. There is a separate trayActivation slot in the main dialog tests, and I plan to drop it and fold this check into the chrome test, where the hidden window already exists. I still need to look at what that slot asserted so nothing it covered is lost. The behaviour itself probably lives in the dialog's handler for the activated signal of QSystemTrayIcon. I only need to pin it down, not change it.

The test emits activated on the fake desktop's trayIcon() with DoubleClick, Context, MiddleClick and Unknown in turn. After each one it asserts that the window is still hidden, and the failure message carries the numeric reason so I can tell which case broke. Only after that does it emit Trigger and expect the window to be visible. This ordering matters: if any non-Trigger reason showed the window, every later check would be meaningless, so the negative cases have to run first while the window is still hidden. I also update the file's header comment to mention the way back from the tray.